Three things go wrong at the command line. ESC at a prompt does not always end a built-in command: in a script the next line can be taken as an answer instead of running as a command, and ESC at PLINE's width prompts throws away the segments already drawn. A TEXT or MTEXT line longer than the prompt accepts gets no clear message and is not asked for again. Very large coordinates, typed directly or built with relative input, can put infinite or undefined numbers into the drawing and its DXF and SVG exports. Each should be refused or ended cleanly.

Several prompts misbehave in ways a user notices, and the most visible case is ESC inside a built-in command. In PLINE, ESC at "Specify starting width" or "Specify ending width" runs a plain `return`, so the polyline built up in the loop is dropped. At the point prompt, by contrast, the segments stay. In other commands, code that gets RTCAN but keeps prompting takes the next script lines as answers, so the rest of the script runs off track.

I want the user's ESC to apply to the rest of the command and not only to the prompt it answers. Once it is given, every further prompt of that command should come back cancelled without reading input, with acedUsrBrk reporting the break, and the next command should start clean. An ESC posted by a program through acedPostCommand should still cancel only its own prompt. Handling this once in the command processor is better than auditing every command for how it treats RTCAN: any command that ignores a cancel would otherwise keep eating input. Where a command has work it should keep, it must leave its loop rather than return. In PLINE that means turning both width-prompt returns into `break`, the same path the point prompt takes, so the segments drawn so far are kept.

AskText gives acedGetString a buffer of 4096 characters and passes back whatever code it returns. A line that is too long therefore ends the command with an error and no useful message. I will name the limit, 4095 characters plus the terminator, and have AskText ask again when it gets RTERROR. acedGetString itself should print "The text is longer than the 4095 characters this prompt takes; it is refused." The jig's acquireString should behave the same way against its own buffer size. The boundary matters: exactly 4095 characters is accepted and drawn as typed, and 4096 is refused.

For coordinates, I would rather refuse out-of-range points at the prompt, with "The point is out of range.", than clean up the values at export time. A relative point such as @1e308 added to a large base, or a polar @-1e300<45, can overflow even when each number parses, so the range check has to run on the resolved point. Once these values never enter the drawing, the DXF and SVG writers need no special handling.

The tests should pin the behaviour in this file. The first is a table test of ESC at each kind of prompt. Each row starts with one line from 0,0 to 10,0. It checks for the prompt echoed with "*Cancel*" and that `(princ "NEXT")` then runs as a command. It counts the "Handle" entries in LIST to show what the drawing holds: LINE and PLINE keep their finished segments, COPY keeps its copy at 10,10, and MOVE and ROTATE leave the line at 10,0. The second test sends a too-long line and then the longest allowed line to TEXT, and a too-long line to MTEXT. It expects the refusal twice, two objects, the 4095 x's present in LIST, and no y's. The third runs LINE and CIRCLE with huge inputs. It expects four out-of-range messages, two objects with a circle of radius 7.0000, and exports that contain no "inf" or "nan" after lowercasing. That check needs `<cctype>` for `tolower`.

Related processor and jig tests cover the sticky cancel and the repeated prompts. Separately, some chain-dimension geometry traces now go only to the debug log and no longer to the transcript, and the transcript assertion for APP TEXT changes to match.